The host-side pipe server, like its client counterpart, is wired to the whole transport RPC plugin, so it cannot be built or tested without dragging that in. Its locking is also hard to trust. Two mutexes guard its state, but only comments say which fields each one covers, nothing states the order in which they may be taken, and the compiler checks none of it. The host-to-client pipe is not always created and closed under the lock that guards its writes. I want the server to depend only on a narrow owner, and its locking rules to be written down and enforced at build time.

Today PipeServer takes a TransportRpcPlugin* and pulls in the plugin's full header, although the listener only needs somewhere to send the frames it decodes and its stop task. The client side has the same coupling and a worse one: it reaches a global PluginState to deliver events. I am moving both classes onto a small PipeOwner interface that TransportRpcPlugin implements. The client calls owner_->OnPipeDataReceived and owner_->OnPipeEvent. The server's listener should probably hand its frames and stop task to owner_ the same way. This lets a test drive either pipe with a fake owner, and the header needs only the interface.

The locking uses std::mutex and std::condition_variable, with the rules in prose only. stateMutex_ is meant to guard everything down to childPid_, and writeMutex_ guards writes to, and the closing of, mServerToClientPipe[1]. Two problems follow from this. pipe2 fills mServerToClientPipe in Initialize without writeMutex_, and CloseAll closes mServerToClientPipe[0] after releasing it. Both are probably harmless in practice, but nothing would catch a real slip. I am switching to the base Mutex, CondVar and MutexLock wrappers so that Clang's thread-safety analysis can reason about them. I am marking listener_, started_, listenerRunning_ and childPid_ GUARDED_BY(stateMutex_), and the whole mServerToClientPipe array GUARDED_BY(writeMutex_). I could guard only index [1], but the annotation applies to the whole array. Guarding both ends is also simpler to state: the array is made, written and closed under writeMutex_. So Initialize takes writeMutex_ around pipe2, and CloseAll moves the close of [0] inside its lock.

That makes the lock order explicit. Initialize already holds stateMutex_ when it creates the pipe and closes the client's input, so it nests writeMutex_ inside. I am declaring stateMutex_ ACQUIRED_BEFORE(writeMutex_) and documenting "stateMutex_ before writeMutex_, never the other way round" in both the class comment and beside the fields. The destructor takes writeMutex_ to close [1] and releases it before it takes stateMutex_ to wait on the listener, so it never nests them the wrong way. CloseAll takes writeMutex_ itself, so it gets EXCLUDES(writeMutex_). SpawnChildProcess runs under Initialize's state lock, so REQUIRES(stateMutex_) replaces the comment with a checked contract.

One wrinkle is the condition-variable predicate. The analysis cannot see that the lambda passed to WaitFor runs with the lock held. Both waits, in the destructor and in WaitListenerEnded, therefore need their lambdas annotated REQUIRES(stateMutex_) before they can read listenerRunning_.

Some fields stay unannotated on purpose. child_ is set by Initialize before the listener starts, used by the listener, and used by the destructor only after the join, so its ordering comes from thread start and join, not a mutex. mClientToServerPipe[0] is read only by the listener, and wakePipe_ and wakeRequested_ are handled through the fd and the atomic. Their comments should keep saying so, not pretend a lock covers them.

On the client I am also replacing the manual MXUser acquire and release in WritePipe with an ExclLockGuard, and including the mxuser header directly instead of forward-declaring the lock. The same header-hygiene pass is also touching a job processor that needs that header. A test should construct PipeServer with a stub PipeOwner and check that frames and the stop task reach the stub and nothing else. It should check that destruction still closes the pipes and joins the listener within kStopGrace. The build should run with thread-safety warnings treated as errors, so that any future access outside the documented locks fails to compile.